The manual page's synopsis shows only how to start the program, --export-csv and --import-csv, and the CSV import line lists only --skip-existing. The other ways to run without a window (--export-xlsx, --import-xlsx, --import-photos) are missing, and so are the import choices --create-units, --company NAME and --keep-numbers. A reader of the synopsis gets an incomplete picture of the commands. The synopsis should show each of these commands with the options it really accepts, in both the Japanese and English pages, and a test should keep it from falling behind again.

In CManualPage::Render, the synopsis is one QStringLiteral with two placeholders: folder and file, each in Japanese or English. It lists plain morvek, --export-csv FOLDER with --encoding and --database, and --import-csv FOLDER with only --skip-existing and --database. Options have been added to the command line since then. The workbook export and import, the photo import, --create-units, and now --company and --keep-numbers are all parsed, but none of them reach the synopsis. The full option list in the body probably names each one. The synopsis, though, is the only place that shows which option goes with which command.

The CSV and workbook imports take the same choices. I'll build that bracketed run once, as a shared string with its own NAME/FILE placeholders, and append it after both import lines so the two can't drift apart. I considered generating the synopsis from CCommandLine::Options(), but that list probably doesn't record which command each option belongs to. A hand-written synopsis fits better. The export-xlsx line takes --date-form with era or iso plus --database. Both of its placeholders are FILE, so a single argument is enough. Photos get only --database, which matches the parser's usage error "--import-photos には --database のほかは付けられません". --company and --keep-numbers appear only on the import lines, matching the error "--company と --keep-numbers は読み込みにだけ付けられます". Each line after the first starts with .br, so the pieces have to join with that break and a trailing newline.

The existing test, manualPageNamesEveryOption, already checks that every option name appears somewhere on the page, with hyphens escaped as \-. That alone would pass even if a command were missing from the synopsis. So I'll add a check that the page contains a ".B morvek \-\-" line for each of export-csv, import-csv, export-xlsx, import-xlsx and import-photos, for both languages.